The PTI raw case load parser accepts real fields that are not finite, such as inf or nan, and silently stores them. Such values should be rejected with a PTIError, as other malformed fields already are. Loads should also be constructible from a record line, not only from a plain string.

Today PTILoadFields parses a line with PTIFieldReader. Each missing field ends with "Error parsing load data: " plus the field name, and a negative I ends with "Invalid bus number ". The reals PL, QL, IP, IQ, YP and YQ go straight through PTIToReal. Nothing checks that the result is finite, so a value like nan flows into the case unnoticed. The generator, branch, bus, area, shunt, DC and adjustment records have the same gap, and they are changing together with this one. I am adding an explicit PTILoadFields(PTIRecordLine) constructor that does the real work, and the string constructor delegates to it. That is why the header now includes rawcase/PTILine.h.

Checking finiteness in the shared reader, through calls like f.integer and the real helper, seems better than adding isfinite calls after each field. Every record type then gets one rule and one error prefix. I am updating the constructor comment to state the new PTIError case. A test should feed a load line with a non-finite PL and expect PTIError. It should also check that a normal line still parses the same through both constructors.